The main window opens the line to the machine's controller, but nothing reads the controller's replies. What it sends back is lost and never reaches the event log. Each reply, framed as "<" text ">", should appear in the event log as its own entry and in arrival order. This should hold however the bytes are split as they arrive on the line.

Today TForm1 holds ComPort and configures it in configurePort, with SetTriggersOnRxChar(false), so received characters are not delivered to the form. The controller replies in "<...>" frames. Those frames can arrive split across reads, several can arrive in one read, and they can have noise between them. Splitting raw buffers by hand in the form would be fragile. I'd rather give the form a TComDataPacket member, ComDataPacket1, attached to ComPort. Its framer gets "<" as the start string and ">" as the stop string. Its OnPacket handler forwards to a new ComDataPacket1Packet method, which appends the packet text to state_.eventLog. The header also needs to include ComDataPacket.h.

A test should feed the controller side in awkward pieces. It should check that bytes outside frames are dropped, that a frame split over several writes is joined into one entry, and that cp1251 text comes through intact. The log should then read, in order, the database path, "CLR_CNT", the joined packet, and the cp1251 one. The port tests should also check that packets arrive on the UI thread.